Binds written as relative paths such as "age" or "group/q" are not treated the way the rules expect. The rules read a bind from the primary instance's root element. They need an absolute path like "/data/age" so that relative binds line up with absolute ones.

This file already holds helpers over parsed expressions, such as collect_references_into, which walks an Expr with a pending stack. Nothing here turns a bind path into the absolute form the rules use, so a relative bind never matches the absolute paths it refers to. I want a function that takes the path and the instance root name and returns a rooted path. It should parse only when it has to. A trimmed path that already starts with '/' comes back as written, and so does anything that is not a relative Expr::Path: a union, a function call, or text that fails to parse.

For a relative location path I can reuse plain_path against "/" + root, which probably lives in tree/text.h along with trim. That rendering drops predicates, so if any step has predicates I skip it. In that case, and whenever plain_path returns nothing (attributes, "*", other axes, ".." above the root), I fall back to "/" + root + "/" + the trimmed text, which selects the same nodes. The declaration goes in the header with that contract spelled out. Tests should cover several cases. "age" should become "/data/age", and "group/q" should become "/data/group/q". A predicated path and an attribute path should take the fallback. Absolute and unparseable inputs should come back unchanged, and surrounding whitespace should be handled too.